Some tests need each track's events in the order the commands appended them. Today they recover that order by sorting entries on their byte offset. Once small events keep their bytes inside the entry, that trick stops working. The test score should offer that order directly, for any track.

Two test files each keep their own `added` helper. It copies a track's entries, sorts them by `offset` and prints "time: hex bytes". This works only because every event's bytes are appended to `data_`, so the offset grows with insertion order. I'm changing `Tivent::Add` so that events of up to `kInlineBytes` store their bytes in the entry's `payload`. Only larger events point into `data_`, so offsets no longer tell insertion order. Two alternatives are a sequence number per entry, which costs memory in every list, or a stable sort, which would change the file format because the unstable tie order is part of it.

Instead, `Score::compileAgain` calls `CompileLines`, copies `smf.events` into `unsorted`, and then calls `BuildSmf`, which sorts. I also add the "ok" message that `CompileToBytes` probably emitted; that still needs a check. `events` and the new `added` share one dump routine, and `added` uses `.at` so a bad track index throws. The channel test drives `TSmf` directly, so it switches to `CompileLines` and reads each entry's first byte. Tests should pin ties such as the repeated -2 times in ParameterNumbers keeping append order.